The simulated sub-board answers every register read, so there is no way to test how the program behaves when the IC lacks some registers and their reads go unanswered. A simulation option should name registers, in hexadecimal, whose reads get no answer, while everything else answers normally.

Right now HandleCommand answers a CMD_READ_WORD for any register with an ANS_WORD report carrying m_registers[reg]. Only SetSilent can drop answers, and it drops all of them, so a partly missing register set cannot be modeled. I want a per-register switch on the board. A std::array<bool, 256> covers every possible uint8_t register with direct indexing and needs no bounds check. When the flag is set, the read case just breaks and sends nothing. Writes and other commands are left alone. ClearFaults has to reset the array, because the header says it drops every armed fault. The setter locks m_mutex and replaces any earlier set rather than adding to it.

On the simulation side, an "unanswered" key takes a comma-separated list parsed with ParseHexValue, capped at 0xFF. A bad entry fails creation with an error message. Prepare then hands the list to the board. A test should check that a listed register gets no answer, that a neighbouring register still answers, and that ClearFaults restores answers.